Every remap family is now built, so each 8u C4 cell exists at every level. RemapImage4x8 still looks for a missing cell and answers StatusNotImplemented, a placeholder status that is not a real engine status. That path can no longer happen. Remove it so the entry always runs its cell.

Today RemapImage4x8 takes the cell from RemapKernelTable.cell[s.group][s.row][s.column]. If the cell is null it returns StatusNotImplemented after every check has passed. Otherwise it calls CallRemapCell and returns StatusOk. The null branch was only there while families were still being merged. Now every column holds a cell in all twenty rows of each group, and the table's source checks the 8u C4 cell of every column at compile time. So the branch is dead, and it keeps StatusNotImplemented alive. I call the cell directly and leave a comment pointing at that compile-time guarantee. I don't add a runtime assert, because the proof already happens when the table is built.

Other code has to change with it. StatusNotImplemented leaves the status enum. The fuzzer compares the status only against s.status and aborts on any null cell in a filled row. The dispatch test expects StatusOk and checks that the output matches the cell called directly. The warp test expects exactly StatusNoOverlap. The table test requires all 20 rows filled and counts the distinct kernels.